The registration page and the command-line `register` command are meant to write exactly the same bytes into a management file for the same target and texts. Today nothing holds them to that. The page's tests build their expected blocks by hand, and the CLI will have its own tests. The two can drift apart without any test noticing. A shared table of register cases is wanted that both sides check against, so each side is verified against the same expected bytes. The page's test for the unwritable-texts refusal also has to follow the refusal's new per-box form.

The page test file checks registration byte for byte, but only against blocks built inline for one or two rows. The CLI `register` command is getting a test that walks a shared table, `registerCases()`, and compares against `expectedRegisterBlock`. I want the page held to that same table. A mismatch between the two writers should then show up as a failure on whichever side is wrong. A side-by-side comparison test would not do that as clearly. So I add a page test that loops over the cases. For a folder case it points `dir2` at the folder and clicks 5. For a file case it points `dir2` at the parent folder, selects the file by name and clicks 6. Then it types summary, classification and remarks, confirms with Yes and clicks 1. After each case the management file has to equal the header, plus the blocks accumulated so far, plus the closing line.

One edge case matters. The file list may list a folder's contents when it first shows that folder. Targets made later might not be picked up. So I create every target with `makeRegisterTarget` before the loop starts. I add the `QFileInfo` include to split each path, and `QVERIFY2` with `c.name` so a failure names its case. I also call `verifyDone` at the end, so no dialog is left expected but unanswered.

`unwritableRefusal` now takes the offending items grouped by box, not one flat string. That lets the CLI test build a refusal for one box holding one item. In the "unwritable texts" row the summary box gets "é" and the emoji as separate items, and the remarks box gets "ï". This mirrors how "café 😀" and "naïve" break down. The refusal's message text still has to match what the page shows.